Today `setup --uninstall` can run while another setup run is working on the same Wine prefix. It also ignores changes that an interrupted install left behind. The uninstall command should hold the prefix for itself for the whole run, and first take back any interrupted run's leftovers. When another run holds the prefix, it should be refused with nothing changed, like the other refusals.

Right now RunUninstallCommand goes straight into Uninstall(DestDir) inside the try. It catches EUninstallRefused to print the reason and return kExitRefused, and treats any other std::exception as a failure. Nothing stops a second setup from changing the same prefix at the same moment. A journaled install that was cut off stays half-applied until the next install or windowed start-up takes it back. The install path and the windowed start-up now take a TRunLock and call RecoverInterruptedRun before doing anything. Uninstall needs the same rule, or it becomes the one way around both.

I take the lock first inside the try, so it is held before the record is read. Then I recover any interrupted run, report it with SayRecovered, and only then uninstall. Keeping the lock as a local scopes it to the run. Refusals now come as ERunRefused, which probably covers the lock being held by another run as well as the old uninstall refusals, so the catch switches to it. I still need to check that Uninstall's own refusals derive from it. Tests should pin two things. With a second run holding the lock, --uninstall exits with kExitRefused and changes nothing. An interrupted journal gets recovered and reported before the uninstall goes ahead.